Applying a rule to a fuzzy variable with max-min inference does more reference-count work than it needs to when the consequent is a plain interfaced fuzzy set. Cloning, clipping and returning the copy each take and release a handle, and each handle costs an atomic increment and decrement. Rule evaluation is a hot path, so that path should avoid the extra count traffic. Results must stay the same for every consequent type.

Today TIFuzzyVariable::ApplyRule clones the consequent into an IntfPtr<ICloneable>. When the clone's dynamic type is exactly TIFuzzySet, it builds a second IntfPtr<IFuzzySet> from the raw pointer, which takes another reference while the clone handle still holds its own. It then calls the interface's Correlate, and that returns a handle to the set itself that is thrown away at once. That is two atomic count pairs that buy nothing. My fix in the exact-type branch is to Detach the clone's reference and Adopt it into the IFuzzySet handle, so ownership moves over with no increment. Then I call the non-virtual TFuzzySet::Correlate directly on the TIFuzzySet, so no self-handle is made. The double static_cast through IFuzzySet is safe only because typeid matched TIFuzzySet exactly. Every other type still goes through Supports and the interface Correlate.

In the same spirit, TIFuzzySet::SetVariable should only build its self handle when the set has an old variable or is defined, since a fresh copy needs neither. Tests should check that ApplyRule gives the same memberships with and without an accumulated set, for a plain TIFuzzySet and for a derived consequent, and that reference counts balance so there are no leaks or early frees.